The info-file reader passes its arguments to QVlog_Function in the order severity, then function name, then format. The logging entry point expects the function name first and the severity second. Every error path in the reader (signature checks, preamble reads, message and item seeks, bounds checks) and the template loader's error paths therefore hand the logger mismatched arguments. At best the messages are garbled; at worst the build breaks. Every call site needs to agree with the logger's parameter order, so a damaged or incompatible info file produces a readable error that names the reporting function.

Every diagnostic in this reader goes through QVlog_Function. Each call starts with QV_LOG_ERROR, then the caller's name (a kFunction constant, or the function parameter threaded into withinFile and seekWithin), then a printf-style format and its values. The logger's contract puts the function name first and the severity second. That means each of these calls passes the two leading arguments in swapped positions. If the prototype strictly types both parameters, this is a compile error. If it is looser, it probably just misformats the log line. Either way, none of these messages can be trusted.

The fix is to swap the first two arguments at each call site and leave the format strings and trailing arguments exactly as they are. I could instead add a second logging overload that accepts the old order, or a small wrapper in this file that reorders the arguments. Both would keep two conventions alive. A reader would then have to remember which order applies in which file. The call sites are mechanical and few, so one consistent order everywhere is simpler than an adapter.

The calls pass their name in two different ways. Most use the local kFunction constant. The helpers withinFile and seekWithin receive the caller's name as a parameter called function and forward it, so their log lines still attribute the error to the public entry point (QVI_SeekInfoMessage, QVI_SeekInfoItem and so on), not to the helper. That forwarding has to keep working after the swap. In QVI_ReadInfoPreamble the format itself comes from a table (field.text), and only the first two arguments change there. The messages themselves stay the same. That includes the "Error seeking ITEM %ud" text, which still logs 0u as its number on the first seek. The "Invalid format to %s" bounds message also stays as it is.

The control flow does not change. withinFile still returns true only when position <= file->size and needed fits in the remaining bytes. seekWithin still logs a seek failure only when logSeek is set. Every error path still returns 0 or false as before. The clean end-of-file case in QVI_ReadInfoRecordHeader, where got is 0 and there is no stream error, still returns 0 without logging.

The same reordering has to happen in the template loader. There, addValidValue, addDefaultValue, finishNode and applyRecord pass kLoadFunction or kFunction after QV_LOG_ERROR in the same wrong order. There are probably other QVlog_Function callers elsewhere in the project as well. I need to search every call site, because any one left with the old order will either fail to build or log the wrong thing. I also want to check how the logger's declaration handles its first two parameters. If it can't reject a swapped pair, a stray old-order call could compile and pass unnoticed.

For testing, I'd feed the reader a truncated or corrupted info file. One case is a file shorter than the signature header. Another is a preamble whose item or message offset points past the end, which triggers the withinFile path. A third is a service number missing from the index. In each case the captured log line should show error severity, name the expected public function (for example QVI_SeekInfoItem, not a helper), and contain the formatted path and offsets. A matching test on the template loader should check that an unknown VR code is reported under the load function's name.